A mini-game puzzle's caption is not shown on screen. The dark band between the puzzle's buttons stays empty over the black. Players should be able to read the caption there, in cream letters. A puzzle without a caption should still show nothing in that band, so the screen stays uncluttered when there is nothing to say.

Today the test puzzle, EmptyPuzzle, builds MiniGameBase with (false, 1) and sets nothing else. Nothing in this test file checks the band between the buttons, so a missing caption goes unnoticed. I want the base to draw its caption text in that band. I also need a test that tells an empty caption apart from a real one. I will give EmptyPuzzle an explicit constructor. It takes an optional caption string, defaulting to empty, and passes it to setCaption. The existing tests that open EmptyPuzzle() then keep working unchanged. I will add no second test class.

The new test samples every second pixel from x 160 up to 864, one row inside the band (691 + 30). It counts cream pixels, where red is above 150 and green above 140. A plain puzzle must give exactly zero, which pins down that nothing is drawn without a caption. Opened with "MG_SCREEN5_CAPTION" at position 4, the count must exceed 20. That key is probably resolved through the text tables, so the real string should be drawn, not the key itself, and that still needs a look. A single frame after opening should be enough for the caption to show. The threshold leaves room for font and layout changes.